The Borůvka minimum-spanning-tree routine that drives per-point metric searchers runs on one thread. Its initial pass and every later phase search each live point strictly one after another, so large inputs spend seconds per phase while the pool sits idle. I want both the initial pass and the phase searches to run on the thread pool. The merge history must not depend on the pool size: every pool size has to give the same result, and on tie-free distances that result must match today's sequential one. Interruption must keep working.

Today the initial pass walks the points in order. It skips any point already in a component of size above one, builds its searcher and reads until the heap top is certain, skipping its own set. Any point met at distance 0 is joined at once through union_sets and add_mst_edge. Each phase then walks k from 0 to n, calls find_root, prunes k's heap and searches with a ComponentFilter over the live union-find. Under a true metric the search stops at enough = best[r], the running best of k's set so far, and best[r] and owner[r] are updated as it goes. Both loops rely on strict order. The initial pass changes sets while it searches, and each phase's stopping limit is the running best left by earlier points. find_root probably also compresses paths, which makes it a poor thing to call from many threads.

For the initial pass I rely on one fact. A point still alone at its turn skips only itself, and it joins nobody until it meets a distance 0, so its search is the same whenever it runs. I let every point search in parallel as if alone and stop at its first zero, recording that in a per-point flag. Then a sequential sweep in point order retires points that an earlier point has joined, searches again from scratch, the old way, for those that met a zero, and keeps the rest. The searcher now has to clear its heap on entry because it may run twice. The outcome is the sequential one exactly.

For phases I first snapshot every point's root into a vector, then prune against that vector in parallel. The filter during search also has to read the snapshot instead of the union-find, so I need a filter that works over the root array. That lives in its own header, and its pruning behaviour should match ComponentFilter's. I split points into fixed blocks of 256. Tying the split to the thread count would make the proposals depend on the pool. Each block keeps a small local list of per-set bests, and the lists are merged in block order so that an earlier block wins ties. That matches the rule "the smallest k keeps ties".

The stopping limit is the subtle part. I cannot use the running best across blocks, so under a true metric I precompute a seed for each point: the least current heap top among the live points before it in its set. Each such top bounds from above that point's cheapest edge. The limit becomes the lesser of the block-local best and the seed. Both are at least what the sequential order would use, so a point searches as far as before or further. The set's owner stops at the same read whatever the limit, because its bound reaches its own top first. Other points end with tops no smaller than the owner's. On tie-free distances the proposals are therefore the sequential ones, and with ties they still depend only on the blocks. Under a weighting that is not a true metric the limit stays infinite, as before.

Inside workers I call throw_if_cancelled, and the main thread keeps throw_if_interrupted at the top of each phase and in the sequential sweep. Each worker touches only its own searcher and heap and writes a disjoint slice of the found array, so retire within a block is fine. The local find_if is linear in the block's sets, at most 256 entries, which is acceptable.

Tests should check that pool sizes of one and many give identical merge histories on random data, on inputs with many exact duplicates (distance-0 chains across points), and on inputs with tied distances. On tie-free data the output should match the sequential algorithm. They should also check that cancellation during a phase still ends the run.